The app does not reliably follow the desktop's light/dark scheme. A scheme change while it runs goes unnoticed, with no warning logged. It also uses only one way of asking the desktop portal for the current scheme. Keyboard users cannot easily see which control has focus. Selected text is hard to read on the accent colour in the dark scheme. The "Toggle Appearence" spelling should be fixed too.

Today the Appearance constructor sets plain Fusion through QStyleFactory and asks the portal once through a parameterless askPortal(). It connects SettingChanged without checking the result. QtDBus needs QDBusVariant registered by name to match the signal's "ssv" to onPortalSettingChanged. Without that the connection fails silently, so live scheme changes never arrive. I register the metatype before connecting, and log bus.lastError() if connect still fails.

For the initial query I prefer ReadOne, which wraps the value in one less variant than Read. fromPortalValue already unwraps in a loop, so both shapes decode. askPortal therefore takes the method name, which probably lets it retry with Read when ReadOne is missing on older portals. Its declaration in the header changes to match. The style becomes a Fusion subclass plus a focus-ring object, so every focused control shows a ring. The header comment on Appearance should say so. HighlightedText becomes the base colour instead of fixed white, so selected rows read on the light blue accent in dark. Tests should check that paletteFor gives HighlightedText equal to Base in both schemes. They should also check that fromPortalValue decodes both wrapping depths, and that toggledColorSchemeSetting still maps 1 to 2 and 2 to 1 and gives nothing without a current scheme. The "Appearence" typo goes in both comments.